The capture and playback buffer queues each keep their own copy of the same state: the stream handle, the owner's notification callback and its instance pointer. The logic for binding them, confirming open and close, and notifying a finished buffer is also written twice. The PortAudio capture and playback backends likewise each define a nearly identical "stream finished unexpectedly" callback. Every fix now has to be made in two places, and the copies could drift apart. The binding and notification behaviour should be defined once and shared by both directions, with no change in what callers observe.

Today TMMCaptureQueue stores an HWAVEIN handle, a TWaveInNotify and an instance pointer. It exposes Bind, Handle and Confirm, and calls mNotify directly when it hands a filled header back with WIM_DATA. TMMPlaybackQueue does the same with HWAVEOUT and TWaveOutNotify, and sends WOM_DONE. The two share no code, even though both call the callback with the same shape (handle, msg, instance, header). In the PortAudio wave-in and wave-out files, each finishedCallback checks expectStop, sets gone and calls queue.ReturnAll. The only difference is the stream type they cast to.

I'll pull the handle/notify/instance triple into a small base class, TMMStreamBinding. It stores the handle as uintptr_t and the callback as TWaveInNotify. Confirm stays public, and a protected Notify(msg, hdr) is what the queues use for WIM_DATA and WOM_DONE. Keeping Notify protected stops outside code from faking buffer completions. I'm relying on HWAVEIN, HWAVEOUT and the two notify typedefs converting to these types. I still need to check the typedefs, and the places that read Handle(), so nothing narrows or needs a cast. Bind in the PortAudio Open passes an HWAVEIN, so that conversion has to stay implicit. For the finished callback, a static template StreamFinished<Stream> in the shared PortAudio base replaces the two anonymous-namespace copies. It depends only on the members expectStop, gone and queue, which both Stream types have.

Ordering and threading don't change: notification still happens after WHDR_DONE is set, and playback still decrements mPending first. Tests should check that an open and close produce the confirmations with the bound handle. They should also check that returned headers reach the callback with the right message and instance. Finally, an unexpected stream finish should still return every queued header, while an expected stop returns none.